The test fixtures spell out the `buildtest::` namespace every time they use the shared test helpers, such as `buildtest::Program` and `buildtest::eventually`. Other test files do the same. The prefix is noise and reads inconsistently. The test code should refer to these helpers by their short names so the fixtures are easier to read. Test behaviour must not change.

Right now `BuildJobTest` holds a `buildtest::Program program` member and builds `data`, `zips` and `target` from `program.app()`. The two lock tests, `AFileHeldLockedIsSkippedCountedAndListed` and `CancelDuringTheScanKeepsTheOldPackageAndWritesTheLockedList...`, wait on `buildtest::eventually` until `isFileLocked` reports the held file. The same qualified `buildtest::Program` shows up in `FolderTicksTest` and `SelectionModelTest`. I want to drop the prefix in all of these places so the fixtures use `Program` and `eventually` directly. The names only resolve if they are visible without qualification. The cleanest way is probably to make the helpers reachable from the tests' scope once, either with a using-declaration in the shared helper header or by putting the test code in the same namespace. Adding a using-directive in each test file would repeat the noise I'm removing.

I have to check that the short names don't clash with anything else in scope. `Program` is generic enough that the application code may already define a type by that name, and an ambiguity there would break the build or quietly pick the wrong type. `eventually` could also collide with another helper of the same name. Every other use of `buildtest::` across the tests still needs a look so the spelling stays consistent. Nothing about behaviour changes, so the existing tests are the check. They must compile and pass as before, including the flock-dependent ones, which still skip when `flock` is missing.